The file dialogs of the main window come up in Qt's own form, in the player's language, wide enough to show the longest file-type filter, and placed on the screen. But that behaviour lives only inside the main window's code. The coming level editor will open and save level files too, and its dialogs should look and fit the same way without a second copy of the logic.

Today FitFileDialog is a file-local helper beside TSaveGameDialog in the main window's source. It forces DontUseNativeDialog. It finds the "fileTypeCombo" child and measures the widest item with the combo's font metrics. It asks the style, through sizeFromContents with CT_ComboBox, for the width including the arrow and frame, and sets that plus 8 as the minimum width. Then it calls adjustSize and FitOnScreen. FitOnScreen already lives in the window-fitting module, so that module is the natural home for this helper. I will move the body there unchanged and declare it in the header with a forward-declared QFileDialog. I will not make a shared dialog subclass, because TSaveGameDialog already derives from QFileDialog and only needs a free function.

The module now includes QComboBox, QFileDialog and QStyleOptionComboBox. The main window's own includes of these may become unused; I still need to check that. Every caller in the main window must now resolve to boxhall::app::FitFileDialog. The main window is also gaining Edit level and New level commands, and the editor will probably be the next user of the helper. If the combo is missing, only the option, adjust and fit steps run. A test should check that a dialog with a long filter gets a combo at least as wide as its longest entry, and that the dialog ends up inside the available screen area.